The introspection bindings have two private helpers that other Python binding code now needs. One reads a contiguous bytes-like argument and holds its buffer. The other registers a class method on a type. Because both are local to that one file, any new binding that accepts serialized bytes or exposes a class method has to copy them. An example is the optimized model type. I want both helpers available across the bindings, so that everyone shares one implementation. The behaviour and error messages that Python users see must stay exactly as they are.

Right now this file defines `ContiguousBytes` in its anonymous namespace. It calls `PyObject_GetBuffer` with `PyBUF_CONTIG_RO`, and if that fails, for example on a strided memoryview, it clears the Python error and raises a TypeError: "argument 'serialized': a memoryview must be contiguous". The destructor releases the buffer, copying is deleted, and `text()` returns the bytes as a `string_view`. `def_class_method<S>` sits in the same namespace. It builds a static `PyMethodDef` with `METH_CLASS` added to the fastcall flags, wraps it with `PyDescr_NewClassMethod`, and sets it as an attribute on the type. Nothing outside this translation unit can use either helper, and new binding code is probably about to need both.

I will move `def_class_method` into the header that already has `def_method` and the other method-descriptor helpers. That header then needs `errors.h` for `raise_pending`. `ContiguousBytes` moves into its own header, which this file includes as `bytes_view.h`. Copying the helpers into each caller would work, but duplicating the buffer-release logic is exactly where two copies drift apart. Because `def_class_method` is a template over the spec reference, each `S` keeps its own static `PyMethodDef`, so moving it into a header does not make specs share state. One detail: the error text names the argument 'serialized'. Any other caller that reuses the helper needs to check whether that name still fits its own parameter.

Tests should confirm the existing introspection class methods are still reachable on the type and callable as before. A non-contiguous memoryview must still raise TypeError with the same message. The buffer must still be released after the call, which I can check by resizing a bytearray argument once the call returns.